The pty-based upgrade tests start the simulator with a lot of hand-written plumbing. Each test checks for the built binary with stat, opens a pipe, spawns the process, polls the pipe for the device line and closes the descriptors itself. Any other test that drives the simulator over a real pty would have to copy all of this. I want starting the simulator and learning its pty device path to be one reusable step that test fixtures share. That way new pty tests stay short, and the startup rules live in one place. The behaviour should stay the same: skip the test when the simulator is not built, and fail when no /dev/ device is reported.

Right now the UpgradeOverPty fixture does everything for the simulator itself. It defines kSimulator from KV_BINDIR, checks the binary with ::stat and skips if the check fails. It creates a pipe and emplaces a Process with the pipe's write end as an extra descriptor, then closes that end. It then calls a local readLine helper, which polls the read end in 50 ms steps for up to 5000ms, collects characters until a newline, and returns whatever it has when the deadline passes or read fails. Finally it closes the read end. That is why the file needs poll.h, sys/stat.h and unistd.h. None of this is specific to upgrades. It is simply "launch keldervox-sim and learn its device", and a second pty test would repeat it.

I want to move that into a shared SimulatorProcess test helper. It should offer a simulatorBuilt() check and take the argument list when constructed. It should own the underlying Process, exposed as `process`, and hold the device line it read, exposed as `device`. The fixture then only builds its args, which are "--firmware", "3.05" plus the parameter's simulatorArgs. It emplaces the helper and copies `device`. The ASSERT on starts_with("/dev/") stays in the fixture so the failure message still shows the line it got. I expose the Process instead of forwarding every method, so signalling becomes simulator->process->signal(SIGUSR1) and I don't end up with a wrapper that grows with each new call.

The helper's constructor cannot use ASSERT, so it must handle pipe failure, a timeout or an early EOF some other way, probably by leaving `device` empty. The fixture's /dev/ assertion then catches that case. Member order in the helper matters too. The Process has to be launched before the pipe is read, and the write end has to be closed in the parent, or a dead child will never produce EOF and only the timeout will end the read. The 5-second read limit and the 50 ms poll step should carry over unchanged. Since the skip check still runs first in SetUp, an unbuilt simulator still skips the test instead of failing it.

The upgrade parameterised cases should pass as before with no change in behaviour. I also need to add the new source to the test target in the build, which still needs a look. The same push for shared fixtures is why the loader end-to-end test is being moved onto a common virtual-logger rig at the same time.